Refilling dynamic vertex buffers for meshes that carry only positions and normals is the most frequent case, because the water grids use that format and refill every frame. Today these buffers go through the general path, which copies one part at a time with a small copy per vertex per part. That path needs a faster route for this format. The buffer contents must stay exactly the same, with every vertex, including the last, holding its own position and normal.

At present fillVertexBuffer handles every format the same way. It lays out parts in order, and for each part copyPart walks all vertices with a fixed-size memcpy, zeroing the part when the mesh cannot fill it. For the format D3DFVF_XYZ | D3DFVF_NORMAL the vertex is 24 bytes, so the work is two separate 12-byte passes over the buffer. That is generic and correct but slow for the case the water grids hit on every refill. I want a dedicated path for when the format is exactly XYZ plus normal and both positions and normals have count entries. Any other format, or a size mismatch that calls for zeroing, keeps using the existing part-by-part code. This path interleaves both arrays in one pass and then unlocks the buffer just as the normal path does.

The approach is two 16-byte moves per vertex. The position move writes 4 extra bytes that the normal move then overwrites, and the normal move spills 4 bytes into the next vertex's position slot, which the next iteration overwrites. Each move also reads 4 bytes past the current element. That is why the last vertex has to be copied with exact 12-byte moves: otherwise it would read past the ends of both arrays and write past the end of the buffer. Count zero returns early. This depends on Vector3 being packed to 12 bytes, which I assert statically. A test should build a small dynamic mesh with distinct positions and normals, check that the format and the buffer size of n times 24 are correct, and check every float of every vertex, the last one especially.